Each quantum plot widget (Loschmidt, Berry phase, scar, kicked rotor, Landau, Hall edge, Kapitza–Dirac, Klein tunneling, Moshinsky) repeats the same recorder-pointer handling: constructor, destructor, minimum size hint, set/clear recorder. Consolidate it in one shared place so the widgets stay consistent and new ones need only their painting code.

Today QuantumLoschmidtPlotWidget derives straight from QWidget and declares its own explicit constructor taking a parent, a destructor, minimumSizeHint, setRecorder, clearRecorder and a private non-owning const LoschmidtRecorder* recorder_. The sibling widgets declare the same members with only the recorder type changed. Probably the .cpp files hold near-identical bodies too, so any tweak has to be made nine times. A class template parameterised on the recorder type fits, since the only variation is the pointer type. Each widget can then derive from RecorderPlotWidget<LoschmidtRecorder>, inherit its constructor with a using declaration, and keep only paintEvent and its private helpers.

The template should probably live in plots/RecorderPlotWidget.h and carry the constructor, destructor, minimumSizeHint, setRecorder, clearRecorder and a recorder pointer reachable from paintEvent. Some old comments promise a repaint in setRecorder; if the shared version repaints, the other widgets must not mind it. Whether the widgets' minimum sizes all match needs a look before one is shared. The matching definitions must come out of each .cpp, and paintEvent must still read the pointer under the same name. A test should check that a null or cleared recorder still shows the placeholder and that setRecorder leads to painting from the given recorder.